When a zoom too large for the screen is lowered, the result depends on the route taken. On a 1024 x 768 screen with a thin frame, a remembered 100% opens the window at 95%, but asking for 150% at start-up gives 90%. On a 3840 x 2160 screen, asking for 300% gives 250% while remembering 300% gives 275%. Zoom In and Actual Size from the step below should land on the same zoom as well. The wanted outcome is one lowered zoom for every route: the largest zoom at which the designed window still fits the screen. Users should not see different sizes for the same request.

Today `FitAtStart` treats the two sources of a zoom differently. With no zoom asked for, the remembered zoom is lowered to the largest zoom at which the designed window fills the screen, even one between two steps. The test's cases show this: 95% on 1024 x 768 and 275% on 3840 x 2160. A zoom that is asked for is lowered by another rule, probably walking down `kZoomSteps` until `ZoomFits` accepts one at the smallest height. That is why the expectations read 90 and 250 for the same screens. Zoom In and Actual Size run through `FittingZoom`, so they may disagree with either start-up route.

The mismatch is visible to users. A window that opens at 95% goes to some other size after Actual Size. A window opened at 150% settles on 90% and never reaches the 95% it could show. I want a single rule everywhere: when the zoom asked for does not fit, take the largest zoom at which the designed window (`kMainContentWidth` by `kMainContentHeight`, framed with `FrameSize`) fits the screen. Only then fall back on the step rule for the smallest height.

I could instead round every route down to a step, which would also make them agree. But that would throw away the 95% the remembered path already finds. It would also shrink the window on screens where the designed window fits at a zoom just below a step. I keep the fill-the-screen zoom and make the asked-for routes reach it, rather than lowering the remembered one.

The edge cases I keep in mind are these:
- A frame with a thicker title bar ({4, 30, 4, 4}) on 1024 x 768 gives 94%, not 95%, so the answer depends on the chrome.
- On 1366 x 768, 110% asked lowers to exactly 100%, a step.
- Zooming in again from the lowered zoom has to stay put: `FittingZoom(ZoomInStep(expected), expected, …)` must return `expected`. Otherwise repeated Zoom In would make the window jitter between sizes.
- With no frame at all, the existing cases asked at 150% and 300% stay at 100% and 300%.

In the existing fit test I change the two expectations to 95 and 275. I also add an assertion on the loop over larger zooms up to the cap: for an asked-for zoom, no larger zoom lets the designed window fit within the screen's width and height. That pins the result to at least the fill-the-screen zoom. The check that no larger step fits at the smallest height remains.

I add a new test that takes each case through every route. It checks that `FitAtStart` gives the expected zoom, and that `FittingZoom` gives the same zoom in three cases: when asked for the original zoom from `ZoomOutStep(expected)`, when asked for `ZoomInStep` of that step, and when asked for the step above the expected zoom. The window code that calls `FittingZoom` for Zoom In and Actual Size probably needs a look so that it honours the new lowered zoom. The window-level tests, which check that zooming away and back restores the size exactly, should still pass.